When zelvikctl refuses its arguments while --json is given, the refusal comes out only as text on standard error, and standard output stays empty. Scripts asking for JSON should also get the refusal as a JSON object on standard output, with the exit status, so they can handle usage errors the same way as other failures.

Right now parse() sets o.json from parser.isSet(json) only deep in the success path, after the parse has succeeded and the time-out and retry count have been checked. When parser.parse() fails, parse() returns early with result.text set to errorText(), and invocation.options.json keeps its default. So the code that reports the refusal cannot tell that JSON was asked for. I think errors raised later in that path, such as checkedNumber or parseCommand failures, probably hit the same problem if they throw before the old assignment runs. I need to confirm how those are caught.

My fix is to keep the result of parser.parse() in a local and set result.invocation.options.json right after, before the early return. The old assignment then goes away. QCommandLineParser still reports isSet for options it recognised even when the parse fails. An unknown option, though, may keep --json from being seen at all, which is acceptable. The printing side also has to write the refusal object, and I still need to check that part. The tests should pin down two things: a refused run with --json puts something on standard output, and one without it leaves standard output empty. Exit status 2 and the message on standard error stay the same in both cases.